The check command decides whether its input is a font file or a description by matching magic numbers with its own local copy of the gzip and PSF signatures. The font reader keeps separate knowledge of what it accepts. These two tests can drift apart. The check command should route input to the font checker using exactly the same rule the font reader uses, so the two always agree.

Today check_input reads a head buffer and calls a local is_font_file. That function compares the head against gzip's two bytes, the PSF1 two-byte magic and the PSF2 four-byte magic, and if any match it hands off to check_font_file. Meanwhile the font-file module is being reworked around a shared gunzip helper, and its header now offers fontfile_takes, described as true for PSF or gzip. Keeping a second copy of the same magic table here is duplication that can quietly disagree with the reader. So I drop is_font_file and its initializer_list include, and call fontfile_takes instead. fontfile.h is included only under GLIFFEN_CHECK_PSF, the same guard as the call, so builds without PSF checking don't pull it in.

There is one edge case. The head can be shorter than four bytes, and the header says the test uses four bytes "where the input has them". Whether a two-byte head starting with the PSF2 prefix is still treated as a description depends on fontfile_takes, and I should check that. Tests should pin down three things. gzip, PSF1 and PSF2 inputs go to the font checker. Plain description text does not. Very short inputs behave as they did before.